Long CSV catalogues are not fully read: rows that lie past roughly the first 50000 bytes of a file appear to be lost, so large text lists come up short. Every row should be loaded however long the file is, and big text lists should still load quickly and be found by name.

The CSV manager appears to stop reading a catalogue somewhere around its first 50000 bytes, probably because of a fixed read size, so trailing names never reach GetTextNameCount. I still need to look at the loader to confirm where it caps, then have it read to end of file. Once long lists do load, LoadTextList becomes a concern. It calls AddGlobalText for each row, and that probably rebuilds textIndex every time, which is quadratic in list size. Instead I size texts up front, create a CGlobalText for each non-null name, shrink to the real count, and call RebuildTextIndex once. The resulting order is the same as rebuilding after each add.

Tests should pin down both parts. One builds a catalogue of 6000 rows, well over 60000 bytes, and checks that the count is 6000 and the last name is NAME_15999. The other loads 3000 shuffled names and checks that FindTextIndex returns the row position of every seventh name, and -1 for names just outside the range.